The Qt front end is slow to show its first window. Loading the system font configuration only starts once the display connection is up and the model has loaded, so those steps run one after another. Start-up should overlap them so the main window appears sooner.

Right now main builds the QApplication, the platform and the model, calls model.load(), and only then constructs QtMainWindow. The first widget that needs text is what triggers font configuration loading, so that cost comes after everything else, in series. None of the earlier steps needs fonts. So I can start the font work first thing in main, before the application and display connection exist, let it run alongside them, and join it just before the window is built. That is the small QtFontWarmUp object created at the top of main and waited on right before QtMainWindow. It keeps the window code untouched. A lazy approach inside the window would not help, because the window is exactly where the cost lands today.

The wait has to come before any font use. It must also be safe if the warm-up finishes early or is cancelled. What happens on early exits, such as an exception from model.load(), depends on how the warm-up object's destructor joins its work. That still needs a look. Separately, the program icon currently loads through a plain QPixmap(file), which first loads and queries every installed image format plugin. Naming the PNG format on a QImageReader and turning auto-detection off goes straight to Qt's built-in PNG reader. A test should check that the icon still holds pixmaps at 16, 32, 48 and 64, and that the window shows normally after the wait.